The example-values test finds files under examples/ through its own copy of the $TESSALY_SOURCE_DIR lookup, repeating what the shared test helpers already do for reading example scripts. The two copies can drift apart. Tests should locate example files in one shared place.

Right now the example-values test has a local ExamplesDirectory() that reads TESSALY_SOURCE_DIR from the environment and falls back to the compile-time TESSALY_SOURCE_DIR before appending "examples". The shared helper ExampleScript does the same lookup internally but builds a string path with "/examples/" and only ever returns the file's text. That is why the test couldn't reuse it. It needs the path itself so it can copy both the template and its companion, which comes from CVardelDoc::CompanionPathOf.

I'll split the lookup out of ExampleScript into a path-returning ExamplePath in the shared test helper, declare it in the helper header (which then needs <filesystem>), and have ExampleScript read through it. The test then calls test::ExamplePath(GetParam()), includes TestTemplates.h, and no longer needs <cstdlib>. Behaviour stays the same: the environment variable still wins, and a missing file still gives empty text from ExampleScript. The existing parameterised example tests and the ExampleScript callers should keep passing.